The soundboard can only play its sounds through the speakers, so people on a voice call cannot hear them unless the sound leaks into a microphone. Users want a "Play into Voice Chat" switch in the Sound menu that sends the finished mix where voice-chat apps can pick it up. They also want to choose which microphone, or none, is passed through with it, and a "Hear Sounds Myself" option to silence their own speakers. When no sound server is present, the switch should show as disabled with its reason, and the user's choices should still be kept.

Today SystemSoundService owns the AudioDevice, the ChannelMixer and the registry, and the mix ends at the device's master bus: the limiter runs and the samples go to the output, and nowhere else. There is no way to route the mix elsewhere. The service has setOutputDevice, volume and mute, all taken under m_mutex, and reset() and closeLocked() return the device to its defaults. I want voice chat to follow that same pattern.

The mix has to reach a VoiceChat object that lives on a normal thread. The audio thread must not wait, so I hand the finished samples to a SampleRing through a tap on MasterBus. The tap takes the mix after the level, the mute and the limiter. I am not pushing into VoiceChat directly. The ring is a member declared before m_device, so it outlives the mixer's thread, and setTap takes the frequency and channel count so a mismatched mix is never handed over. When voice chat turns on, I empty the ring first. Its reader is already gone at that point, so nothing from an earlier session arrives late. Then I build VoiceChat with AudioDevice::kFrequency and kOutputChannels and the stored microphone choice, and set the tap. When it turns off, I clear the tap before resetting VoiceChat, so the bus stops writing before the consumer disappears. The whole call returns early when the requested state already holds.

"Hear Sounds Myself" does not stop the mix, because the tap still needs it. It only tells the bus to hand zeros to the speakers. One helper, applySpeakers, recomputes that from two facts: voice chat is on and hearing oneself is off. I call it from both setters and from reset. That way turning voice chat off always brings the speakers back, even when the user left "hear myself" unchecked.

The microphone choice is stored even while voice chat is off. It is forwarded to the live VoiceChat when one exists, and used when the next one is created. reset() restores the defaults: the system-default microphone (an empty string) and hearing oneself on. closeLocked() has to drop the tap and the VoiceChat after the watch stops and before the sounds and device close. That clears whatever voice chat set up on the server along with the service. The header gains the accessors and members. The preferences gain keys for the switch, the microphone (including an explicit "none", kept apart from the default) and the hear-myself flag, which defaults to on. The menu has to be wired to all of these.

For tests, the menu test without a sound server should pin down several things. The action reads "Play into Voice Chat (no sound server)", and it is disabled and unchecked. The microphone submenu offers "System default" and "None", and picking None persists as nullopt. Toggling "Hear Sounds Myself" flips its check and persists, and voice chat stays off in the preferences. Behaviour on a real server, such as audio reaching the tap and the speakers going silent, belongs in a separate voice-chat test.